The test host builds its synthetic PF_EventExtra by hand, filling the context handle, event type, effect window fields and the cursor or click point. This duplicates event construction that other UI code needs too. Event building should live in one shared place, so tests and UI code cannot drift apart.

FakeSelectorHost::Event currently zero-initialises a PF_EventExtra and sets a fixed fake contextH. It sets e_type, effect_win.index, area = PF_EA_CONTROL and current_frame from the host's frame member. It then puts the point into u.adjust_cursor.screen_point for PF_Event_ADJUST_CURSOR, and into u.do_click.screen_point for every other type. That is the same work a shared UI event helper has to do. If the logic lives only in the test, the fake host can drift from what the UI code expects.

I'll move the construction into a helper in ui/ui_event_support.h that takes type, param, frame, x and y. Event then just forwards to it. The helper has to keep the same choice between cursor and click union members, the control area and the context value, or the existing selector tests will change meaning. Whether it really keeps the same contextH is something I still need to check. The selector tests should keep passing unchanged. A small test of the helper would pin down the union choice for ADJUST_CURSOR and for click events.